Every skinned window builds its window menu when the window is created, even though few windows ever open it. That costs time and objects for nothing. The menu should be built only when something first needs it. When it is built, it should show the window's state at that moment, such as Restore enabled and Maximize disabled on a maximized window.

Today the provider's constructor makes a TsSystemMenu and reparents it to the form. It then hands a raw TsSystemMenu pointer to FrameInput and TitleButtonsAccess. The access code passes it on to SystemMenuButton, which keeps a QPointer to it. FrameInput opens the menu on a right click on the caption or icon and in openSystemMenu. It also calls refresh() after a title button click. Because the menu exists from the start, none of these callers checks whether it is there. I want a small owner held by value in the provider, constructed with the provider. It makes the menu on its first menu() call. FrameInput, TitleButtonsAccess and SystemMenuButton take a reference to this owner rather than a pointer.

Opening the menu goes through menu(), so the first open builds it. refresh() should probably do nothing if the menu has not been made yet, since a menu built later starts from the current state anyway. Its exact behaviour still needs a check. The accessible button's childCount then always reports 1, and asking for that child builds the menu. The provider's systemMenu() stops being const because it may now create the menu. I need a test that maximizes a form and confirms it has no TsSystemMenu child. After a click on the icon, exactly one menu should exist, equal to provider->systemMenu(), visible, with ItemRestore enabled and ItemMaximize disabled.